When the quiz setup footer says the daily limit is reached, it inserts the server's cooldown string ("3h 12m") as-is. In right-to-left locales, or next to RTL text, that string can reorder or break up the sentence around it. The interpolated time should display as one self-contained run.

In QuizSetupView::render, the status group footer is set when the cache status cannot regenerate and a cooldown is present. The code builds it as tr("Daily limit reached. Resets in %1.") filled with *cooldownRemainingFormatted, raw. That value comes from the backend, and its direction is unknown relative to the translated sentence. Digits and Latin letters inside an RTL translation, or the reverse, can reorder around the trailing period. The fix is to wrap the argument with DesignKit::isolated from DesignKit/BidiText.h, the same helper being applied to other interpolated user or server strings across the app. The other option would be embedding directional marks in the translation, but that leaves every translator to get it right.

Only the inserted value gets wrapped, not the whole sentence. The empty-QString branch stays as it is. The existing footer test has to expect the isolate characters U+2068 and U+2069 around "3h 12m" and before the final period. That pins down both the wrapping and where it sits.